Picture decoding takes the whole engine even though it only turns bytes into an image. Because of that, the image-decoding fuzzer has to build an engine just to exercise decoding. Decoding should work without engine state, so tests and fuzzers can reach it cleanly. The engine header should also move to its own location.

Right now decodePicture takes an Engine& as its first argument. Both the fuzz target, which passes r.e, and loadFile, which passes e, supply it. From what I can see, the decoder only needs the surface, the name, the bytes and the error string. The name picks the format, as with "x.jpg" versus "x.png", and a failure reports a message such as "unknown picture format". So I'm dropping the engine parameter rather than passing a narrower view of the engine. I'm also moving the declaration to graphics/decode/picture.h, so that callers include that header directly. In the same pass, the engine header moves from shell/engine.h to engine/engine.h, and sjis moves into core.

Every caller of decodePicture and every includer of shell/engine.h has to be updated. Other call sites probably exist and need a look. loadFile keeps its fallback to the plug-ins when decoding reports "unknown picture format", and that check must still match the same message. The fuzzer should still decode JPEG and PNG with the chosen cell count and draw the result on success. A test should check that decoding gives the same surfaces as before without touching engine state.